Several classes guard one independently changed field each with a hand-rolled mutex and thread-safety annotations on every getter and setter. In Bundle, the resource-path override is one such field. That boilerplate is easy to get wrong. Each such field should carry its own locking, so the accessors no longer have to declare lock requirements.

Bundle keeps `mutex_` guarding both `info_` and `resourcePath_`, and `resourcePath()` and `setResourcePath()` are declared EXCLUDES(mutex_). The resource path is read and replaced on its own, never together with `info_`. Tying it to the shared mutex only adds annotations and couples unrelated state. I'll make `resourcePath_` a `Guarded<std::string>`, the wrapper the other classes are moving to, and drop the EXCLUDES annotations from both accessors.

`mutex_` and the Mutex include have to stay, because `info_` is still GUARDED_BY(mutex_). The "Guarded by mutex_" comment now covers only `info_`. In the source file, the two accessors need rewriting to go through the wrapper instead of locking `mutex_`. `pathForResource` probably reads the resource path and needs checking so it doesn't take `mutex_` and then touch the wrapper. The fallback order stays the same: explicit path, then CHENGHENG_RESOURCES, then the compiled-in folder. An empty set path still falls back. A test should pin down set/reset behaviour and concurrent set/get.